When a call from one automation client shows a modal box, the box's event loop still serves calls from other clients. Those calls can run the program's code, and that code may open a second box inside the first. Calls that arrive while a box from another call is waiting should be refused as busy, and the refusal should reach the client as an error of the client layer. That way the program's guarded host calls retry quietly, and the same calls work normally once the box is closed.

The automation tests already cover one case: a modal box inside a member, opened with platform::ModalScope, does not block other clients. The caller gets "closed" back, and another client can read Name during the wait. So at present the nested event loop takes other clients' calls and runs them. A call that shows a box of its own would then open it inside the first box, which is the nesting we want to stop. The DDE side gets the same rule, where execute, request and poke are reported as Busy while connectTopic still succeeds.

I want the refusal to come from the client layer, so a refused call yields an AutomationError of Kind::Client, with kClientSubsystem as its subsystem and "busy" in its description. A server or member error would be the wrong kind here. The comment in the test records why: guarded host calls in the program retry client-layer errors silently until their 60 seconds run out. A busy refusal should therefore look like a temporary client condition and not like a failing member.

The new test attaches two clients on separate connections. Inside ShowBox it opens a ModalScope and schedules a zero-delay timer that reads Name through the other client and captures the error with errorOf. It then waits until that has run and returns "closed". I check that the caller still gets "closed", then check the error's kind, subsystem and "busy" text. Last, I check that once the box is gone the other client reads Name as "Sample" again. The test needs platform/core/messages.h for ModalScope.